Translated UI text is looked up all over the code by passing a section name, a key string and a default Chinese string at every call site. In the terminal registry this covers the incomplete-input and duplicate-machine messages, the "select only one terminal" message, and the terminal hint lines (number, name, serial, link mode, address, link state). The same key and default end up repeated across files, and a typo in a key fails silently and falls back to the default. I want each text declared once and referred to by name, so a key and its default text cannot drift apart.

Right now this file has two lookup styles. Messages go through store::messageText with a key such as "Msg85" and an inline default. The hint lines go through a local resource() helper that wraps store::ReadLangText with the "Resource" section. Either way the section, key and Chinese default are spelled out at the call site. Nothing checks that the key exists or that another file uses the same default for it. A misspelled "MachineFlag21" would still compile and would quietly show the built-in Chinese text.

The fix is to use the shared declarations in store/texts.h, where each entry is a TextKey carrying section, key and UTF-8 default. The single entry point is store::text(const TextKey&), which forwards to ReadLangText, so lookup and fallback behave as before. With that, the file-local resource() helper has no purpose and goes away. The include switches from lang_text.h to texts.h. Messages become texts::Msg85, Msg86 and Msg52, and resource strings become texts::Resource::MachineID and the others. I could have kept resource() and only swapped its arguments. But the other call sites are not dropping their wrappers: popup notices and rights groups call store::text directly, while the auto-download dialog and verification kinds keep their inform() and kind wrappers, which now call store::text. One idiom everywhere is the point.

The things I need to keep exact are the keys and the defaults. Msg85, Msg86 and Msg52 previously came through messageText. That means their TextKey entries must name whatever section messageText read from, probably "Message", judging by the MsgCaption lookups elsewhere. The Resource entries need the same keys as before: MachineID, MachineName, MachineSID, MachineFlag10/20/21/22/11, MachineLink1/2. Their defaults must carry the full-width colons and the "连接方式：" prefixes byte for byte. Otherwise the hint text changes when no language file provides a value. The branching in terminalHintLines stays the same: mode "0", "1" or "2", and the answered check against "0". Only the text source changes.

Elsewhere, any other users of messageText or ReadLangText in this area should probably move too. texts.h needs entries for every key this file references, or the build fails, and that failure is the benefit I'm after. lang_text.h still has to hold ReadLangText for callers that pass a dynamic default, such as the application title in readMainCaptions.

For tests, I'd pin terminalHintLines output for each link mode and both answered states with no language file loaded, and compare it against the exact previous Chinese strings. I'd also check that save() on an incomplete form returns the Msg85 default with focus on FormField::Number. modifyBlockedText should return empty for exactly one checked terminal and the Msg52 text otherwise. One more test: with a language file that overrides MachineName, the override should appear, which proves the key didn't change.